This media player test file has its own private helper for slurping a file's bytes into a string. Other tests probably need the same thing, and each one ends up with its own copy. I want this test to use the shared test-support helper for reading a file's contents instead of a local duplicate, so there is one implementation to maintain. The tests themselves must behave the same: the odd-named copy of the short MP3 and the bodies served by the local HTTP server must still be byte-for-byte identical to the source files.

Right now the anonymous namespace in this test defines readFile. It opens the path with std::ios::binary and returns the whole stream through istreambuf_iterator. That function is used in three places. One is SetUpTestSuite, where it copies shortMp3 into oddName. The other two build the LocalHttpServer bodies for HttpItemWithRangesSeeks (from xingMp3) and HttpItemWithoutRangesIgnoresSeeksAndPlaysOn (from shortMp3). The helper is generic and does not belong to the media player contract, so it is duplication.

The plan is to include support/Rig.h and bring in quavix::testing::readText with a using-declaration, next to the existing LocalHttpServer one. Then I delete the local readFile and swap the three call sites. I'd rather reuse the shared helper than move readFile into a header myself, since a support helper already exists for this. The one thing I still need to check in Rig.h is that readText reads in binary mode and returns raw bytes with no newline translation or trimming. The name suggests text, but it is fed MP3 data here. If it altered bytes, the Xing header and the frame layout would break, and the duration check of 3.0 with a tolerance of 0.08 in the ranged HTTP test would probably fail. On Linux, text and binary modes match for line endings, but trimming or encoding would still matter. I also need to make sure Rig.h drags in nothing that clashes with names in this file's anonymous namespace. The <fstream> include is still needed because writeAu and the setup code use std::ofstream.

No new test is needed. The existing tests pin the behaviour down: the odd-name file must still open and play like shortMp3. The HTTP tests must still report the right duration and seekability, which only works if the served bytes are exact copies.